The programs that draw the setup pictures each carry their own copy of a quiet operator, and several also carry their own grab-and-save helper. These copies have started to drift apart. The picture programs should share one of each, so that a fix or a change in behaviour reaches every picture at once.

This header collects what the picture programs of the setup have in common. It defines TSilentOperator, which prints each message to stderr, answers Ok and makes Beep a no-op, so that no message box appears in a picture. At least one other picture program defines an identical class in an anonymous namespace. Two programs also each have their own Save: one waits 300 ms through WaitFor and the other calls Settle, then both grab the widget, save the image and print whether the save worked. I want one home for all of this, one directory up in SheetSupport.h, with a single SaveSheet that the programs call in place of their Save.

This header keeps using TOperatorIFace in the SheetStartup signature. So it includes SheetSupport.h in place of OperatorIFace.h, which probably still reaches this header through the shared one, and it drops its own class. The shared operator has to behave as the local copies did, printing the text and answering Ok. The two Save variants wait in different ways, so SaveSheet has to settle the widget before grabbing it. I still need to check that no program includes both headers in a way that defines anything twice. The real test is that each picture program builds and still writes its images.